The test model works out the column span of the horizontal wipes' band on its own, using its own alignment rules. When those rules drift from what the module actually chooses, the model's band disagrees with the real one. We want the model to use the span the module really picked, so comparisons check behaviour and not a copy of the alignment arithmetic.

Right now the TransitionModel constructor calls SpanOf on the clipped rect with bpp_ and offscreen.rowBytes and stores the result in span_. SpanOf repeats the module's alignment. For 3 bytes per pixel it rounds the left edge down to 8 and the column count up to 8. Otherwise it aligns the byte offset of the bottom row, and in either case it then shifts left so the span fits in rowBytes. The horizontal wipes' band runs over those columns. So the model is only as right as this second copy of the rule, and the worked examples already check the span choice separately. I'll drop SpanOf along with its FloorTo8 and CeilTo8 helpers, and have Cue take a Span and store it before returning early for a cut or an empty rect.

Every caller then has to pass the span it read from the actor after Cue. The helper that does this reads the saved capture for kWipeLeft and kWipeRight and CaptureOf otherwise, taking alignedLeft and captureColumns. That covers PlayAndCompare, the band-table check and the Faults tests. One thing to pin down: a second Cue must pick up the fresh span rather than keep the old one.